A screen laid out for a phone held sideways is drawn turned a quarter clockwise inside the portrait canvas. The desktop window, screenshots and dumps show it that way, which is hard to read. They should show it turned back upright in a landscape frame, and clicks should still land on the right views.

Today the renderer has renderToARGB, which makes a canvas the size of the root's bounds and draws the tree into it as the root. A window that should be shown turned has no way to come out landscape. The window will know whether it is shown turned, its shownSize with width and height swapped, and a shownTransform. So I am adding renderShown(Window&, scale). When the window is not turned it falls straight back to renderToARGB. When it is turned, it makes a canvas of shownSize, concatenates shownTransform, and draws the window with the same drawView call. The tree keeps its canvas coordinates and only the picture turns. That is why I am not swapping the window's bounds, which would re-lay out the view tree.

The screenshot path in UIDriver switches to renderShown. The SDL host also probably needs to resize when shownSize changes, and to map the pointer back through canvasPoint. A test should render a 100×200 window with a red corner box, once upright and once turned. Upright, the red is at the top-left. Turned, the image is 200×100 with the red at the bottom-left and the other corners white. canvasPoint should hit-test back onto the corner box.